The benchmark sources name their file-local constants with a leading "k" (the photo dimensions, the busy fine-tune setting, the shared colour-set size). That clashes with the naming style used in the rest of the codebase, where constants are plain camelCase. The benchmarks should follow the same convention as everything else so readers aren't switching styles between the library and its benchmarks. The change is purely cosmetic: every benchmark should measure exactly what it measures today, with the same sizes, settings and labels.

This benchmark file defines three constants in its unnamed namespace: kPhotoWidth (1600), kPhotoHeight (1067), and kBusyFineTune ({0.3f, -0.2f, 0.4f, 0.25f}). photoLike uses the two dimensions to reserve the pixel vector, drive the gradient loops, compute u and v, and construct the returned PixelBuffer. The two makeLUT benchmarks, BM_GradePipelineMakeLUTMatch and BM_GradePipelineMakeLUTMatchSmooth, pass kBusyFineTune to GradePipeline. BM_FineTuneApply builds FineTune::Prepared from it. BM_MatchTransformApply and BM_FineTuneApply also size their random colour sets with kColourSetSize, which comes from lumivert::bench and is shared with the look and Oklab benchmark files.

Nothing is broken. The "k" prefix is simply the odd one out against the project's camelCase constants, so I want to drop it. Because kColourSetSize lives in the shared bench helpers, renaming it to colourSetSize means the helper that declares it probably has to change too. So does every file that uses it: the look, Oklab and grading benchmarks all need the new name, or the build breaks. The same goes for the per-file photo dimensions and the other prefixed constants in the edit-learner and app-model benchmarks. I'll rename them all together so no file is left in the old style.

The obvious approach is to strip the prefix mechanically: kPhotoWidth becomes photoWidth and kBusyFineTune becomes busyFineTune. In this file that causes no collisions. photoLike's locals are random, blobs, pixels, u, v and c, and none of them match the new names. Stripping isn't always safe elsewhere, though. In the edit-learner benchmark, kSmoothness would collide in spirit with the local `const float smoothness` inside BM_EditSolve, so I'll call the array smoothnessSteps instead. I'll rename kGridSize to benchGridSize rather than a bare gridSize, because a plain name like that could easily shadow or be confused with a library member. In the app-model benchmark, kBurst becomes burst; it's only used as a loop bound, so that reads fine.

One edge case needs a check rather than an assumption. These constants sit in an unnamed namespace while `using namespace lumivert` and `using namespace lumivert::bench` are in effect. If either namespace already declares something called photoWidth, photoHeight, busyFineTune or colourSetSize, unqualified lookup becomes ambiguous, where the old k-names never collided. I still need to grep the headers for those names. A couple of lines also get longer in the edit-learner file once benchGridSize replaces kGridSize, so I'll rewrap them to stay within the line width.

Values, types and usage stay exactly as they are. photoWidth stays std::int64_t in this file and int in the app-model benchmark. busyFineTune keeps the same four components. The seeds passed to randomColours (3 and 5 here) and the argument ranges don't change. So each benchmark generates the same images and colour sets and does the same work. I'll also update comments that mention an old name, such as the edit-solve comment that refers to the smoothness array by index.

There's no behaviour to unit-test. The real check is that the whole benchmark target builds cleanly with no stale k-prefixed references left anywhere in the bench sources or the shared helper. A quick run should show the same benchmark names, the same labels ("in gamut", "far out of gamut"), and counters of the same magnitude as before, confirming the sizes and settings passed through unchanged.